The includes and one loop header in this training source file are out of line with the project's formatting. "storage/Vfs.h" sits between the training headers instead of in alphabetical order, and the initializer list in the loop over output members is wrapped differently from what the formatter produces. The file should be brought into line with the formatter, with no change in behaviour.

The include block is alphabetized by path, but "storage/Vfs.h" is placed after the "training/AutoId…" headers and before "training/ClusterJob.h". That breaks the ordering, so the formatter (probably clang-format with include sorting) flags the file. The header belongs right after "batch/ModuleSettings.h" and before the training group. The range-for in RunClassifierTraining builds a braced list of pairs for calls.dat, pass.dat and matrix.dat. Its current wrapping puts each pair on its own line aligned under the first. The formatter instead breaks after the colon and packs the pass.dat and matrix.dat pairs onto one line.

I am only reordering and rewrapping, not reworking the loop. Its contents stay the same: the same three pairs in the same order, with the same conditions (members && settings.clusterAutoIdCalls, members && settings.clusterAutoIdPass, matrix). Moving an include could in principle change what is visible, but Vfs.h is a separate module header and is probably self-contained. A rebuild plus a formatter check should confirm it. No new test is needed beyond the existing build and format checks.